The dialog kind and button set are still passed around as loose integer-style constants such as kDialogoPergunta, kDialogoInformacao and kBotoesSimNao. Nothing stops a button value being passed where a dialog kind is expected. The dialog API should take distinct, strongly typed values for kind and buttons, and the error-report tests should check calls against those typed values.

Today the error-report code calls Pergunta with kDialogoPergunta and kBotoesSimNao, and calls MostraMensagem with kDialogoInformacao. The fake recorder stores these in the tipo and botoes fields of each call, and the tests compare them against the same constants. Because the kinds and the buttons are plain constants, they can be mixed up without the compiler noticing. I am moving the code to scoped enums, TipoDialogo and BotoesDialogo, and renaming the interface to Dialogos. A scoped enum with named members makes misuse a type error. It also keeps call sites readable, which an int alias would not do.

This test file only has to follow the new names. The Pergunta check becomes TipoDialogo::Pergunta with BotoesDialogo::SimNao, and the informational summary becomes TipoDialogo::Informacao. The InteracaoFalsa fields probably need the enum types too. Their EXPECT_EQ comparisons only work if the enums are comparable and printable for gtest, so that needs a look. The fake's other users, such as the parametrization tests and the logging wrapper's tests, must switch in the same step. Otherwise the build breaks.